The MFC frame tests check the frame's view, document, menu and toolbar, but nothing checks that a shown frame becomes the active window with its view holding the keyboard focus. Nothing checks either that focus given to the frame passes on to the view. Without such a test, typing could silently land nowhere. We want both behaviours pinned down.

The MfcFrame fixture already creates the app's frame and view, and the existing tests check structure, such as the toolbar's CBRS_TOOLTIPS style and where the tooltip texts come from. None of them checks activation or focus, which is what a user actually relies on when the window comes up. In MFC, a frame that gets WM_SETFOCUS normally hands it to its active view. That forwarding depends on the frame knowing its view, so a regression there would go unnoticed.

I'll add one test in the same fixture. First it asserts that GetActiveWindow() is the frame's m_hWnd and GetFocus() is the view's m_hWnd right after setup. To make sure the view isn't just keeping focus from creation, it then clears focus with SetFocus(nullptr), calls SetFocus on the frame, and expects focus back on the view. Comparing raw HWNDs avoids comparing the CWnd wrapper objects themselves. This relies on the fixture showing and activating the frame during setup, which I should confirm.